The main form's memory grid and its actions are all exposed as direct members of TMainForm. That covers sgMemory, GotoAddressClick, ClearMemoryClick, LoadDump, the switch presets and the status label. The form has grown into a catch-all, and every caller reaches into it for unrelated pieces. These pieces should be grouped by concern: the memory view with its goto action, dump loading and memory clearing, the switches, and the status line. Code and tests should reach each one through its own owner. The observable behaviour of selection, dumps, clearing and watches must not change.

Today the breakpoint and trace window tests reach the grid as f.sgMemory, and they load an image through f.LoadDump and clear memory with f.ClearMemoryClick, all directly on TMainForm. The form is being split. The memory grid and its Goto action are moving into a memory panel held as gbMemory. Dump loading and memory clearing are moving behind an accessor, Dumps(). The switch presets are going to gbSwitches, and the status label is going behind StatusLine(). Once that happens the old members no longer exist, so this file stops compiling until it follows.

The change here is mechanical. Every sgMemory becomes gbMemory->sgMemory, and LoadDump and ClearMemoryClick go through f.Dumps(). I keep the calls' arguments and the expected values exactly as they are: selected rows 0100 and 0200, the "000000" contents after a clear, the plain versus image flag on LoadDump, and the watch contents "000707 (001 307)" after a load. This is a pure move, so the assertions must not be weakened to make it pass. I could add forwarding members on TMainForm to avoid touching tests. That would keep the god-object surface alive and undo the point of the split, so I won't.

The includes need updating. This file now uses the dump actions and the memory panel types, so it includes their headers. I also sort the block alphabetically, which puts RunControl.h after MessageBoxes.h. The other test files get the same treatment, adding StatusLine.h and SwitchesPanel.h where they use them. Those headers probably need to be checked to confirm they declare what the tests touch.

The existing tests already pin down what matters. A double click on a record still selects its address in the grid. Clearing memory through the new owner still refreshes the breakpoint contents. Loading a dump, whether plain or image, still empties the trace and breakpoint lists where they did before, and it still leaves no watch marked changed. If they all pass unchanged apart from the access path, the regrouping preserved behaviour.